When the program is ended by Ctrl+\ (SIGQUIT) while it writes a file, the write's temporary file is left next to the real file. The same happens when a crash's fatal signal comes in the middle of writing the error report. Neither should leave a stray file behind. The old file should stay as it was.

Today the pending-temp watcher installs its handler only for SIGTERM, SIGHUP and SIGINT, and the header comment on write_file promises no more than that. SIGQUIT takes its default action, so the temporary file stays. A fatal signal goes to the error report's handler, which probably knows nothing of the pending writes. I will add SIGQUIT to the ending signals in one shared table. The handler re-raises the signal with its default action, so a core file still comes where the system keeps them. A fatal signal can't be passed to the writer's thread the way the ending signals are, because a fault is raised again where it happens. For that case I'll give the fatal handler a call that unlinks every pending temp directly, using only system calls.

The write_file comment then needs to name SIGQUIT and the fatal case. The fatal case applies only once a report file is named. A test should send each ending signal while the report's temporary file exists. It should then check that the temp is gone, that the old report is intact, and that the program died by that signal.